The target-view tests and the overlay tests each set up the same scene by hand in SetUp: a floor and a wall, the renderer started at a size with its camera path held, an output framebuffer created and wired in, and the frame read back top-down. Each also has its own quiet way of flipping switches. That copied setup should live in one shared fixture, so that each test fixture says only what is particular to it, such as its size and which effects are off.

Today TargetViewTest derives from SceneGlTest and builds everything itself. It makes a TestScene from floorAndWall(), calls startRenderer, sets cameraPath.active to false, creates an OutputFrame, points renderer.outputFramebuffer at it, and reads pixels back with readOutputFrameTopDown. It also has its own set() helper that wraps setSwitch in a StdoutCapture. OverlayTest repeats all of this almost line for line, and it wraps setSwitch in inline StdoutCapture blocks inside test bodies. I want a FramedSceneTest base, declared in FramedScene.h, that provides start(width, height), a quiet set(name, value), and picture(), which returns the output frame top row first. Each fixture then shrinks to GlTest::SetUp(), a start call, switching off the effects it doesn't want, and its own tweaks. For TargetViewTest that tweak is jacobiIterations = 4. The view helper ends with picture().

I'm choosing a common fixture over a free helper function because the output frame has to outlive SetUp and be reachable from every test, and a fixture member handles that. The base's set() has to keep stdout quiet the way the local one did. The ASSERT_TRUE on createOutputFrame has to fail the test inside the base too, not be silently dropped. The includes for OutputFrame.h and RobustnessSupport.h go away here in favour of FramedScene.h, and I still need to check that the base header brings in what the tests use. The existing tests must pass unchanged. That is the test of the refactor: the same frames are compared before and after.